When the operator presses F1 in the position-confirm dialog, the help opens over it, but the countdown keeps running underneath. It can run out while the help is still on screen, and the position is then taken without the operator having confirmed it. This applies to both the Position and the GridPosition kinds. The countdown should hold while the help is open and resume from the same value once the help is closed.

The confirm dialog counts down on countdownTick, one tenth step per tick as the label shows (" 9.70" after three ticks, " 9.60" after four). Pause already freezes it and Continue resumes it. A HelpViewer opened with the dialog as its parent does not stop it, so enough ticks close the dialog behind the help and give ConfirmOutcome::Ok. I want the tick to do nothing while a help window owned by the dialog is visible. Checking for a visible child HelpViewer on each tick is probably simpler and more robust than hooking show and hide events to toggle a flag, because the help can be closed in several ways. The existing pause path is a guide, but help must not set the operator's pause state. It only makes ticks skip, so the displayed countdown stays correct.

The test I am adding runs both kinds. It ticks three times, opens a HelpViewer owned by the dialog and ticks 200 more times. It expects the dialog to still be visible with "    9.70" on the label. It then hides the help, ticks once, and expects "    9.60". After that the countdown runs out within at most 96 ticks and the outcome is Ok. The main window's F1 test gets a matching check: while the help is open, 1000 ticks leave the dialog's hundredths unchanged.